Character card art looks too uniform. All seven dwarf cards share one window colour, so they are hard to tell apart at a glance. A second print of the same figure also looks just like the first. Each dwarf's art window should take on its own colour, tied to its bonus pearl. Alternate prints of other figures should have a clearly different tint, so players can tell cards apart quickly.

Right now drawCharacterFace builds the radial gradient for the art window from the kind colour kc. The centre stop is the hue-jittered light colour, and the outer stops are kc lightened and darkened. The same kc goes to drawBackdropPattern. So every card of one kind shares a window, whatever its emblem, number or variant. For dwarfs, which are told apart by number, that is the problem. I plan to compute a windowBase colour and use it for the 0.55 and 1 stops and for the backdrop pattern. For a numbered dwarf (number > 0) it will be pearlColor(face.number). That links the window to the bonus pearl the player already recognises, and I won't need a new palette. For non-dwarf cards with variant > 0, and not of kind none, I rotate kc's hue by 332 (−28) and floor the saturation at 90. The floor matters because near-grey kinds would barely change under a hue turn alone.

Dwarfs also swap the centre stop from light to windowBase.lighter(170). That keeps the centre in the pearl's hue and not the random tint. A dwarf with number 0 keeps kc but still gets the lighter centre, which seems acceptable. The variant branch excludes dwarfs, so the two rules never stack. A render test should confirm two things. Distinct dwarf numbers give distinct window colours, and variant 0 versus variant 1 of the same figure differ. I should also check that pearlColor covers every dwarf number.